The quarantine can misbehave when something goes wrong mid-way or when the disk changes under it. A clean takes the store's lock only for the index write, so two processes can interleave. An item's folder or the item itself can be swapped between the safety check and the move. A file whose name is near the length limit cannot be stored at all. Simply listing batches can delete folders on disk, and a huge retention setting can overflow. Restores and deletions killed half-way leave the index out of step with the disk. Every operation should leave the index telling the truth.

Today `quarantine` creates the batch and payload folders with `std::filesystem::create_directories`. It runs its checks against `item.path`. It resolves the parent folder before the checks, but only after them does it resolve it again and open it without following links, and it takes `FileLock` only around the final read-modify-write of the index. The checks and the move therefore look at different things at different times. `rejectionReason` and `places.contains` work on paths, and `FileTools::isSymbolicLink` and `isPackage` each do their own lookup. The parent is then resolved again for the move. Anything swapped in between is judged on one object and moved as another, and another process's clean or restore can run between our first move and our index write.

I want the lock held from before the batch folder exists until the index is saved. I also want each item handled against one held object. The path is standardized once and the last component must be a single name. The parent is opened no-follow up front, and `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the device and inode plus the link and directory bits, so link status and whether a package check is needed at all come from that one stat. The rule checks then run, built once per rule id instead of looking up a `CleanRule*` each time. Right before the move I confirm that the open parent still sits at the resolved path and that the name still has the same identity. The source identity goes into the journal intent, so recovery can tell a cut-short copy from a finished rename. If the intent cannot be written, the item stays in place. `moveAt` can now report that the item copied fully but part of the original could not be removed, and I report that as a refusal while still counting the item as moved. The batch folders are made with `mkdirat` under the root opened no-follow, and every failure path, including a throwing journal constructor, removes the tree through that descriptor.

Stored names are `index-uuid8-name`, which breaks on names close to the 255-byte component limit. I shorten only when the total exceeds that limit. I keep an extension if its dot is not at the start and the extension is at most 16 bytes, and I cut the base at a UTF-8 boundary so no sequence is split. A test should cover an exactly-fitting name, a long multibyte name, and a long name with a long "extension".

`readIndex` repairs on every call, including from `batches()`. That means a plain listing can delete an in-progress batch of another process. I am giving it a `repair` flag. `batches()` passes false and just reports. Folders named `.deleting-<id>` drop their batch from the list and are removed only when repairing. Restore journals are applied to listed batches and to batches recovered from clean journals. The empty-folder cleanup now relies on the recovery's own view of unexplained payload rather than counting files, and removes through the root descriptor instead of `remove_all`. Orphan detection uses `entryValues` without following links. `batchFolder` now refuses anything that is not a batch ID, so a bad ID in the index cannot point outside the root.

`expiryFor` multiplied the retention days by 86,400 with only a lower bound. I clamp to between 1 and 36,500 days so the product stays in range. Once the index is written, `saveAndSettle` removes each batch's restore journal, since the index now carries what those journals said.

Other pieces must follow. The journal's `intend`, `copied` and `moved` return bool, and `copied` syncs because the source is removed next. `recover` takes the repair flag and reports unexplained payload. The restore journal, `openFolderNoFollow`, `pathOfOpenFolder`, `identityAt` and `removeTree` need to exist. The restore and delete paths probably need to take the lock for their whole run and use the deleting rename; that still needs a look. The entry and batch JSON code leaves this file, so wherever it lands still has to compile. `ensureRoot` is gone, so I must check that the root still gets created before it is opened. Tests should pin down that listing never touches the disk and that a swapped parent or item is refused.